The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions, `if` bodies and `case` bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned by hand, and the include order varies between test files. This makes reviews noisy, because unrelated whitespace churn hides real edits.

The goal is for the main window code and its neighbours to follow a single, mechanically reproducible style, with no change to behaviour or to any user-visible text.

The main window file is mostly tidy, but the style is not consistent within it:

- Accessors such as `StatusText`, `CheckChange`, `ChangeChecked`, `FormClose` and `BtnQuitClick` are written as one-line bodies, while their neighbours use the usual braced layout.
- `Image1Click` has its `if` and call on one line.
- The `eventFilter` switches put each case's statements on the label line, with `break` or `return true` trailing after them.
- A few lines clearly run past the width the rest of the file respects: the `Client` construction, the `StreamTexts` calls for `BtnWriteAll` and `GrUpdateAll`, the `GrUpdateAll` construction, and the two debug-stream lambdas in `WireSession`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want the layout to come from the formatter rather than from taste, so that running it again produces nothing. That rules out fixing only the worst lines by hand. The result has to be whatever the tool emits.

Concretely:

- Every short function gets a braced multi-line body.
- Single-statement `if`s go on two lines.
- Case bodies move under their labels.
Long calls break at argument boundaries with continuation alignment, or after the `=` of an assignment.
- The two trailing comments on `kPanelTop` and `kPanelOutside` lose a column of padding, because they are realigned to the tool's rule instead of the hand spacing.

The same pass reaches other files. Several test files get their includes regrouped with gtest first. `main` wraps its `ReadStartOptions` call. The memories page wraps a `connect` call. A test in the window-frame suite splits its one-line `if`/`throw`.

The edge cases are about meaning, not layout.

String literals must never be split or touched. The French captions passed to `StreamTexts` must stay byte-for-byte identical, including the spellings "paramères" and "parmeters". These are user-visible texts, and a formatting change is the wrong place to alter them. Wrapping only at the comma between arguments keeps them intact.

In the `CkChange` filter, the stacked case labels fall through to a shared `return true`. Moving that return onto its own line must not separate it from the labels above. The set of swallowed events (the mouse release, double-click, key press and key release labels visible there) has to stay the same.

The `Image1` filter must still `break` after `Enter` and `Leave`, and still return `true` only on `MouseButtonRelease`.

In the reordered test includes, moving gtest ahead of the Qt headers should be harmless, since these headers do not depend on each other's order. I still need to look at whether any header in the project relies on something included before it.

Nothing outside formatting should change:

- No identifiers are renamed.
- No geometry numbers move.
- No includes are added or dropped; they are only reordered.
- The `Guarded` wrappers around the connected lambdas stay exactly as they are.

Anything beyond that would make the change harder to review than the inconsistency it removes.

For verification:

- The existing window-frame, memories, file-menu, user-scale and round-trip tests should pass untouched. That includes the test that clicks a button whose guarded handler throws on the first click, which pins down that the `if`/`throw` split keeps its semantics.
- Beyond those tests, the check that matters is running the formatter over the tree a second time and getting no changes. That is what keeps the style from drifting again.